The temp-folder code reads and writes process-wide globals for the SFX settings and goes straight to platform calls for folder creation and deletion. Tests have to reset globals by hand, and file access cannot be routed per run. The temp-folder functions should work on the shell state that the caller passes in.

Today MakeAndEnterDestination and RemoveTempFolder read gSfxSettings.tempMode and tempFolder directly. They create folders through platform::NameCreatePrivateFolder and delete them with platform::DeleteFolderTree. I want both to take a ShellState& and draw from it the settings and the run's FileAccess (shell.run.files). In the header that only needs a forward declaration of ShellState, not an include. MakeNewTempFolder then takes the FileAccess and passes it to FileSystem::CreatePath. I prefer passing the state explicitly to keeping a global that callers swap out, because the terminal script host and other callers probably already hold a ShellState. Current folder changes stay platform calls.

The behaviour must stay the same. An unmade destination leaves tempFolder empty. A failed enter deletes the folder it just made. Removal first steps to the parent and then clears the name. Callers need updating, and the tests should move onto a fixture that provides shell() instead of resetting globals. Those tests should check that the made folder is removed with its contents, that a folder is never removed for its name alone, and that a name taken in the meantime is not shared.